Three classes each start and manage their own raw QThread: the login window's password check, the integrity check and the mail sender. Each handles waiting, deleting and handing the result back to the main thread in its own way. They should share one background-job mechanism so this lifecycle handling is written once and behaves the same everywhere.

Today LoginWindow holds a nullable QThread pointer. Its presence doubles as the "checking" flag. The worker lambda posts concludeLogin back with QMetaObject::invokeMethod. concludeLogin then waits on the thread, deletes it and clears the pointer, and the destructor repeats the wait-and-delete. IntegrityCheck and MailSender do the same thing in slightly different ways. I'm moving all three onto a BackgroundJob object, parented to the owner and created in the constructor, that emits finished on the owner's thread.

For the login window this means m_checking is never null. isChecking() moves out of line and asks isRunning(). The header swaps the QThread forward declaration for BackgroundJob. The outcome goes into a member, m_checked, which the worker writes and the finished slot reads only after the job ends, so the two sides never touch it at the same time. concludeLogin no longer deletes anything. The destructor still waits, because the check reads the login file. A test should check that a second checkLogin during a check is ignored, that askQuit does nothing while the check runs, and that closing the window mid-check waits rather than crashing.